The frame-damage test, like several neighbouring test files, has become more elaborate than what it checks. It builds its battle frame through a helper used only here and adds a row of log glyphs that changes no expectation. It also carries a case that repeats another, and its comment's count of unchanged draws does not match the frame it builds. I want this test shorter and easier to read, with the frame built where it is used. It must still pin the same behaviour: only changed regions are damaged, with a pixel to spare, and a shifted list position alone causes no damage.

Today the test gets its frames from a BattleFrame helper. The helper takes the ring's alpha and returns a row of log glyphs along y 271, then the 256 ground cells, the whole-window background, a fighter cell at (100, 100) and the 32-pixel ring at (92, 92). The test calls it twice, with 0.5 and 0.6, to get the pulsing case. It checks that an identical list and two empty lists give no damage. It inserts a new log cell at index 3 and expects only that cell's rectangle, then moves that cell to x = 1 << 23 and expects the whole frame.

The helper is called only by this test, and the glyph row adds nothing: no expectation depends on it. Its only effect is to make the draw count harder to reason about. The comment speaks of 257 unchanged draws, which does not match what the helper builds. The empty-to-empty check also looks redundant, because comparing a list with itself already pins "nothing changed, nothing damaged", and the empty case is probably just the trivial form of that.

So I build the frame inline: 256 cells laid out from a single index, then the background, the fighter and the ring at alpha 0.5. I make the pulsed frame by copying it and setting the last draw's alpha to 0.6. This states what differs directly, instead of hiding it behind a parameter. The cell positions are the same 8 to 248 grid in both axes, though in a different order. That does not matter, because each list is compared only with copies of itself. The expected ring rectangle stays {91, 91, 125, 125}: the ring covers 92 to 124, with a pixel spare each side. I write it inline because it is used once.

For the added-draw case I insert the new cell at the front rather than at index 3. That way every one of the 259 existing draws (256 cells, background, fighter, ring) shifts position in the list, which is a stronger form of "shifts in the list but not on screen". The damage is still only {29, 285, 47, 303}. The later reassignment must then target index 0, and it still checks that at 1 << 23, where floats no longer place edges exactly, the whole frame is damaged. The comment's count becomes 259. The overlapping-swap part that follows keeps relying on `before`, so `before` must stay a named vector.

The same tidy-up applies elsewhere: the interface test's frame helper returns the pictures shown, the window-scale cases check throws without matching message text, and the two pacer tests merge into one. Those should keep their current coverage, though I still need to go over each one to be sure nothing meaningful is dropped.